At present the Garmin command-line waypoint options are refused. /RD_WPT, /RD_GEO_WPT, /WR_WPT and /WR_WPT2 end the run with "not available in this build". Users who script Skylode cannot pull waypoints from a Garmin into an Ozi or geographical waypoint file, and cannot send a waypoint file or a SeeYou file back to the unit. These options should work for Garmin and exit 0 on success. A file that is not a valid waypoint file should fail the run with exit code 1 and the reader's message before anything is sent.

The command-line path refuses the Garmin waypoint options. The end-to-end test RefusedCommandLinesEndWithOne even lists "/GPS=GARMIN /RD_WPT=w.wpt /WIN=0" as a case that must exit 1 with "not available in this build". The waypoint file support is now in place: builders for Ozi, UTM, geographical, SeeYou, GPX, KML and WinPilot, plus readers for those formats. There are also failure messages for reading, decoding and saving waypoint files. So the command line can hand its downloads and uploads to these same writers and readers instead of refusing.

Once Garmin waypoints are supported, that refused case no longer refuses anything, so the test needs a different unsupported option. /DAT2KML=a.dat with /WIN=0 should still give "not available in this build", and /OZI_LOG stays as it is. For uploads, the command-line name table gets a flag, uploadNamesCarryIds. Instruments that show only names need the ID carried into the name. With /WR_WPT the ID goes into every empty name. With /WR_WPT2 every name becomes "ID name", cut to the name's length. I'd rather hold this per column in the name table than decide it by the option's spelling somewhere deep in the upload code.

Two edge cases matter here. A file that fails to parse must stop the run before any transfer starts, never after a partial upload, and it must exit 1 with the decoder's text in skylode.err. GEO files read through the same path as Ozi .wpt, so a $FormatGEO file with a latitude of 99 degrees should be refused. I expect the error to point at the offending line, which is "Bad line 2" for that file, but the exact wording belongs to the reader and is worth confirming there. SeeYou names can contain commas inside quotes, such as "Monte Grappa, north", and the upload should read them correctly.

The new end-to-end test runs against the sim:garmin port, one invocation per step. /RD_WPT should write a file that starts with the Ozi header line, "OziExplorer Waypoint File Version 1.0" followed by CRLF. /RD_GEO_WPT should write a file starting with "$FormatGEO" and CRLF, and should report " waypoints written" in skylode.out. /WR_WPT should upload the file that was just downloaded, and /WR_WPT2 should upload a small .cup file; both should exit 0. Last, the bad GEO file should exit 1 with "Bad line 2" in the error output.